When a few archives are queued in the directory prefetcher, every idle worker thread is woken, even though only as many as there are queued archives can pick up work. The rest wake for nothing and go back to sleep. Wakeups should match the available archive work.

In Shared::Read, after the scan state is handled, archive work is signalled by calling workToDo.notify_all whenever archivesQueued is above one, and notify_one only when exactly one archive is queued. So two queued archives with many waiting workers wake all of them. Most lose the race, find nothing, and block again. That is pure contention on the mutex. The existing comment already says the aim is to wake only those who can go on, and the archive branch does not do that.

I will instead call notify_one once for each archive, capped at workersWaiting. The min over the two counts covers the case where either is zero, so the outer guard is no longer needed. workersWaiting probably needs a cast to size_t to match archivesQueued. I am leaving the folder-work branch below as it is. A test should queue N archives with M idle workers and check that roughly min(N, M) workers wake, and that no archive is left unprocessed.